With the alarm on, every stock saved in a scan pass pops its own desktop notification. A pass that saves many stocks floods the notification area. Saving a few should still give one notice each. Saving many should give a single notice for the pass that lists what changed against the previous pass, and that change list should also show in the scan window at the end of the pass.

Today the interface in this header gives the scan driver only the recorder's Problem(). The driver cannot learn what the history judged to have changed in a pass. So StartAlarm notifies at once for each saved stock. To post one notice for the pass with its change list, the driver needs the change list of the pass that ended last. I add a Changes() accessor to PassRecorder returning a const reference to an optional PassChanges. Its default returns a static empty optional, so recorders that keep no history, and test fakes, need no change. The history recorder overrides it: it resets the list when a pass starts and fills it at pass end. If the history cannot give a list, the result stays empty and the recorder stops recording.

Edge cases: Changes() is empty before any pass has ended whole, and empty when the history failed. The driver must then fall back to a bare count in the notice. A test should feed a fake recorder a given list. It should check that three or fewer saves post one notice each, that more saves post one summary, and that beeps stay per stock.